Opening the overview of a large font, such as a CJK font with thousands of facts, does needless work. For every fact row it builds the screen-reader text and the tooltip up front, even though most rows are never read out or hovered. The rows should behave as they do now: a screen reader reads each fact with its caption, and the tip shows the value. A value of several lines should still show on one line but be read and tipped whole.

Today fillSection creates a plain QTreeWidgetItem for each fact. It sets AccessibleTextRole on column 1 to the caption, ": ", and the full value, and sets the tooltip to the value cut at 2000 characters. If the value has newlines, the shown text is simplified onto one line, and the whole value is kept under kValueRole. So every row stores two extra strings that are probably never asked for, and a CJK font has thousands of these rows.

I'll make a small QTreeWidgetItem subclass in an anonymous namespace. It overrides data() so that for column 1, AccessibleTextRole and ToolTipRole are computed when requested. The full value comes from kValueRole when that is set, and otherwise from text(1), because kValueRole is stored only when the shown text differs. The result is the same as before: the tip is the value's first 2000 characters, and the read text is text(0) + ": " + value. A delegate or model change could do this too, but the tree widget is built from items, and overriding data() keeps everything else as it is. setData for kValueRole, kSourceRole and kLineRole, and the callers that read them, stay the same.

One edge case: text(0) now stands in for the caption, which holds because the item is built from {caption, shown}. The existing readWithCaptions test should also cover a multi-line licence. It should check that kValueRole holds the newline, that text(1) does not, that the read-out contains "Licence: " plus the whole value, and that toolTip(1) equals the whole value cut at 2000.